When a client asks about a receipt it sent, the answer is built from whatever the queue still holds at that moment, so it is thin and shifts over time. Once a receipt finishes, its lines are gone from the answer. Errors are bare text, without the register's error code, the number the monitor shows, or which line failed. Nothing says when the receipt was accepted, started or finished. A request's body hash is packed into its key as a string. I want each receipt to carry its complete, structured history, the same before and after a restart.

Today a QueuedReceipt holds an id, a ReceiptSource of kind and key, a State of Queued, Printing, Finished or GivenUp, a receipt number, a total, errors as a QStringList, and a voided flag. The receipt book turns that into an answer. It rebuilds the lines by scanning the open receipt, the line in flight and the waiting queue for the receipt's id. It works out "voided" by guessing whether the receipt is at the head while `resends` is non-zero. It names states with string literals, and it stores a request's body hash after a space inside the key. Once a receipt has settled, none of its lines are left in the queue to scan, so the answer loses them. A Problem event carries only text, so the register's code and number are lost before anything stores them.

I will move what a sender is told into one record, ReceiptHistory: id, source, outcome, receipt number, total, lines as taken, structured errors, and the accepted, started and finished times. QueuedReceipt will inherit it and keep only what the queue itself needs on top: its State, `voided`, and a new `linesOut` count. The outcome store can then keep exactly the record the queue built, with no second type to translate into. I considered keeping the two structures separate and copying between them, as the book does now. That copying is where the detail goes missing, so I am not doing it.

States become an OutcomeState enum, with IsFinal replacing the string comparisons. The book's work of deriving a state from queue internals, including the voided-head guess, belongs beside the queue. So I am declaring OutcomeOf(state, receipt) next to ApplyQueueEvent, and the book will only map the enum to names. Errors become ReceiptError: a 1-based line (0 when unknown), the register's code, its number (-1 when absent) and the text. The old text-only `problem` overload forwards to the new one, so existing callers keep compiling. ReceiptSource gains `bodyHash`, so the key stays the plain Idempotency-Key.

QueueEvent needs a few more fields. It needs `bodyHash` for Receipt events, and `code` and `number` for Problem events. It also needs `at`, stamped by the queue as it records the event. Because the time is taken from the event rather than the clock, replaying the journal gives the same accepted, started and finished times as the live run did. The lines of a receipt get appended as each Line event is applied. I am also adding a Taken event, meaning every line of receipt `id` is recorded. A receipt that lacks it was cut short, for example by a journal that ends mid-intake, and the history should not pretend its line list is complete.

Edge cases come mostly from `linesOut`. It counts Sending and Skipped events, including the line in flight. When a resend puts lines back in the queue, the count must drop again, and it must never go below zero. A receipt given up or finished without a Sending event still needs `started` set, so ending should fill it in if it is invalid. The application code must pass `at` through settle, and applyDone's local list named `ended` clashes with such a helper, so it wants a new name. The book loses its helpers, and the Runner and the outcome store will need a look for the new record.

Tests should pin down several things. Replaying a journal must reproduce the lines, errors with code and number, and all three timestamps. `linesOut` must go up on sending and skipping and back down on a resend. OutcomeOf must report Voided, Refused (no receipt number and some error) and Printed. A request's body hash must round-trip unchanged.